When a row's height is measured while the tree walks its nodes, or while rows are painted, the tree immediately updates its scroll bars, clamps or moves its offset, and fires OnScroll, OnChange and OnStructureChange. The owner's handlers then run in the middle of that walk and can change or free the nodes it is still visiting. Everything a measurement triggers should instead wait until the tree has finished what it is doing. It should then happen once, in order, with the owner still notified. A handler that frees the tree in the middle must not crash it.

Today ScrollToOffset clamps the requested point to the ranges and moves the view at once. UpdateScrollBars, UpdateVerticalScrollBar and UpdateHorizontalScrollBar recompute the ranges and push them to the bars on the spot, and DoChange calls OnChange straight away. Each of these is fine at the top level. But a measurement can reach any of them: a variable-height row is measured as a walk passes it, or a paint measures the rows it draws. That measurement may shorten the range, so the offset gets clamped and OnScroll fires. The owner's measure handler may also toggle a node or scroll. In every case owner code runs while a walk still holds node pointers. That re-entry is the bug.

I want every path a measurement can reach to notice that it is inside one (SettleWaits, built on the measuring counter and the paint state), record what was asked, and return. ScrollToOffset keeps the wanted point in FWantedOffset and returns false, since nothing moved yet. The bar updates still call UpdateVerticalRange or UpdateHorizontalRange, so the ranges stay true, but they leave the bars and the offset alone. DoChange sets FSettleChange and leaves the change pending. All of them call RequestSettle.

Doing the settle work synchronously when the measuring scope closes is tempting, but that point is still inside the walk. What matters is whether any step of the tree is running, which FStepDepth counts: a message being handled, or the settling itself. So RequestSettle posts only when the depth is 0. Otherwise the running step has to settle as it ends. I still need to check that each message entry point that opens a TStepScope actually calls SettleMeasured on the way out, because the scope's destructor only decrements the depth. The post goes through Post_To_Window_Thread and carries a weak_ptr to FLive, so a tree destroyed before delivery is never touched. FSettlePosted keeps the posts to one at a time, and an undelivered post just clears the flag.

SettleMeasured runs inside its own TStepScope. In order it applies the wanted offset through a normal ScrollToOffset, which brings the offset into the ranges and fires OnScroll. It requests cache validation if a paint measured rows without doing so. It then updates the bars with a repaint and reports the held structure change and change. A pending report is skipped if its timer is already running, since the timer will deliver it. After every call that can reach owner code it checks TreeGone and stops if the tree was freed. If FUpdateCount is above 0 it drops the two report flags, because EndUpdate's SettleHeldUpdates updates the bars and reports whatever is pending. A handler that measures again sets FSettlePending once more. I allow four rounds in place, then post the rest, so a handler that keeps measuring cannot spin forever. It also bails out if a step is running, if SettleWaits holds, or if the tree is being destroyed.

Beyond the declarations in the header, I have to touch DoChange and probably DoStructureChange if it can also be reached from a measurement. Each message handler must also open a step scope and settle at its end. Because ScrollToOffset can now return false without moving, its callers need a look in case any of them rely on the return value.

Tests should cover several cases. A measure handler that calls ScrollToOffset: the offset must not move during the walk, then must land after it with exactly one OnScroll. A measurement that shrinks the range: the offset is clamped only afterwards. A change made during a paint: OnChange arrives once, afterwards. A measurement under BeginUpdate: the report comes from EndUpdate, not twice. A handler that frees the tree during the settle's OnScroll: nothing is touched afterwards. A handler that measures endlessly: the event loop still turns.